The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned inconsistently, and stray blank lines are scattered about. The whole tree should be brought to the project's formatting style so that reviews show only real changes and not layout noise.

In this file, the trailing comments on the three constants (kPeakColor, kMaxMapCols, kDbSpan) are padded one column further than the formatter's alignment would put them. UnitLabel is also written as a one-line body that runs past the column limit. The other files have the same kinds of drift: over-long one-liners, calls wrapped earlier than they need to be, mis-aligned member comments in structs, and runs of empty lines. This all looks like code that was never passed through the formatter.

I'll run the formatter across the tree rather than hand-edit single spots, so the style stays consistent everywhere. Every edit must be whitespace or line breaks only. UnitLabel keeps its bounds check of 0 to below 7 with a fallback to 0, and the constant values stay the same. No behaviour changes, so there are no new tests. The existing tests, including the display readout expectations, should still build and pass unchanged.